The local downloads screen parses integers from text with its own hand-written routine, so it can read numbers differently from how the rest of the app reads reply values. The same text should give the same integer everywhere. This screen should follow the shared reply rules: the leading whole number, otherwise 0.

Today `integerValue(const std::string&)` in this controller does its own scan. It skips leading whitespace with `std::isspace`, takes an optional sign, and accumulates digits. It clamps to the int64 max or min on overflow and returns 0 when there are no digits. That is a second copy of number parsing, and it can drift from how reply values are read. I want one definition, so I'll wrap the text in an `nlohmann::json` string and ask `Reply(value).integer()` for the result. The comment will say the value is read the way replies are: the leading whole number, else 0. Writing a shared helper just for this file would bring back the duplication I'm trying to remove.

Once the scanning goes, `<cctype>` is no longer needed, and the file needs `util/Reply.h` instead. `<limits>` probably still serves other code in the file, but I should check. I also need to confirm that `Reply::integer` on a string treats leading whitespace, signs and overflow the same way the old code did. A test should cover "12", " 7abc", "-5", an empty string, non-numeric text, and a value past int64 range.